The status bar's three panels (comm port, baud rate, status) are written from several places: the transceiver search, the comm page's baud-rate switch, and the main window's handler for a lost or reopened port. Each writes its own strings. This makes the wording hard to keep consistent and ties link-level code to the window. One part of the window should decide every panel text, and the lower layers should only report what happened.

At present TransceiverDiscovery takes a StatusPanels reference and calls SetStatusPanel directly. It does so while searching a port, while probing a rate, when it reports the found port and rate, and when it reports no module. CommPage passes the same interface down into its rate switch. The main window also connects LinkSession::portLost to onPortLost, which writes "Comm Port: None" and the related texts, and connects portReopened to ReportLinkInUse. So panel text comes from at least four sources. Discovery cannot be tested without a panels fake, and the link layer includes the status panels header. I'll have discovery emit signals instead: searchingPort, probingRate, moduleFound and noModule. A single presenter owned by the window will hold the LinkSession and the panels and follow both discovery and the comm page's rateSwitch. It will also pick up the link's lost and reopened signals itself, which is probably cleaner than keeping those connections in the window. StatusPanels then moves under ui.

ReportFound no longer writes panels 1 and 2. moduleFound has to make the presenter show the port and rate in use, read from the link state, and that state must be updated before the signal fires. One case needs care: Finish with found used to set only "Status:", and now it takes the full link-in-use path. The discovery test should build the presenter around RecordingStatusPanels and check that the panel texts match what the search used to produce.